When a STATE file is named together with --date, the positions command never reads the file, so a missing or damaged state file slips through unnoticed. It should be reported as bad input whenever a state file is named, and the help text should say the file is still read.

Today Session::Positions calls LoadState only inside the branch taken when there is no --jd, no --date, and a state is named. That branch exists to pull the world date out of the program. So with --date beside STATE the file is skipped entirely, and a nonexistent or corrupt path goes unreported. That is inconsistent: naming a bad file should fail the same way however the moment is chosen. I'll load the state whenever m_line.state is non-empty, before computing the moment, and return its exit code on failure. The world-date branch keeps its condition and now just uses the program already loaded. STATE beside --jd is a usage mistake, probably refused by the option checks earlier, so I won't design around it.

The positions footer needs updating to say --date takes the place of the file's world date and the file is read all the same. Tests should pin STATE with --date and a missing or damaged file giving a bad-input exit, and a valid STATE with --date still using the --date moment.